There is currently no way to remove a node from the cluster registry through the API. A decommissioned replica stays listed forever. Worse, its replication slot on the primary keeps holding WAL, so disk use on the primary keeps growing.

I want an API call on the primary, next to the existing GET /cluster/nodes, that removes a node by id and drops the node's replication slot at the same time. The call must refuse, and change nothing, in these cases:
- the id is unknown;
- the node is the primary's own entry;
- the node's slot is still being streamed through;
- the local database is a replica.

Right now ClusterHandler takes only the registry store and the CA store. It registers list, join-token, register, heartbeat, issue-cert and CA routes, and none of them removes anything. The registry Store has no removal either, so I need a Store::RemoveNode. It should take its lock, fail with kUnknownNodeID without writing, and return the state after the change, so the handler can answer with the new node list. The handler also has no view of the database. Removing a node properly means talking to the replication slots and the published primary URL, so it needs a cluster::Replication. I'll add that as a third constructor argument defaulting to nullptr, which keeps existing call sites compiling. When it is null, the route answers through dbUnavailable, which I still need to check answers 503, as the header comment will promise.

Ordering matters. I could edit the registry first and drop the slot afterwards. But if the slot is still active, the node is still streaming, and we would then have an unregistered replica that is still attached. So I'll drop the slot first via cluster::SlotName(id). Only if that succeeds, or the slot simply didn't exist, will I remove the entry. The response reports the nodes, the slot name and whether a slot was actually dropped. The errors map as follows:
- kSlotActive becomes a 409 carrying the driver's text;
- kDatabaseIsReplica becomes a 409 telling the operator to remove nodes on the primary;
- anything else becomes a 500.

The primary's own entry must never be removed. I identify it in two ways: the registry's LocalNodeID, or a node whose APIURL equals the published primary URL. I compare the URLs ignoring trailing slashes, since a stray slash on either side shouldn't defeat the check. The refusal text goes in a named constant in the header so the tests and the handler agree. An unknown id returns 404 before the database is touched. A store removal that reports unknown afterwards, say from a race, also returns 404.

Tests should use a fake Replication that holds a published URL, a recovery flag and a map of slots. Each refusal case (unknown id, published primary, local node, active slot, replica) should assert its status and body. Each should also assert that both the node list and the slot set are unchanged. The success case should check that the node is gone and that its slot was dropped.